Each line's per-second timer refresh and its related work do more than they need to. hasCall() looks up the status table on every tick. The elapsed-time string is built through repeated arg() calls. The attribute-reset message is rebuilt from scratch every time it is sent. With twelve lines ticking every second, this adds up. The on-screen behaviour should stay exactly as it is, with less work per tick.

Right now, hasCall() calls findStatusRow(status) and checks !row->title every time it is asked, and the timer path asks repeatedly even though status only changes in updateStatus(). updateStatus() already does that lookup, so I'll store the result in a callOfOurs member there and have hasCall() return it. The flag is only correct if every change to status goes through updateStatus(). I still need to confirm nothing else assigns status.

sendAttributeReset() builds a fresh Message with identical attributes on every call. The only variable part is index, and that doesn't change for a line. So I'll keep one attributeReset member, fill it the first time, using an empty name as the "not built yet" marker, and reuse it. That needs message.h included in the header.

updateTimerText() can write its digits straight into the string. The day prefix changes too, from arg() to QString::number(). A test should pin down the exact output for minutes, hours and the days case.